Walking a tree on a network share costs an extra filesystem-type query for every directory, which is one more round trip each time. A subdirectory on the same device as its parent is on the same filesystem. Skip the repeated query in that case, without losing detection of kernel filesystems mounted further down.

Today `ListerSelonLaDescente` calls `OuvrirDossier(Dossier)` with nothing else. That function always does both `fstat` and `fstatfs` on the opened directory, the latter only to set `DuNoyau`. On a share the `statfs` is a network round trip per directory. It tells us nothing new when the directory sits on the same device as its parent. The caller already knows the parent's state: if the parent is on a kernel filesystem it returns before opening anything. So whenever `OuvrirDossier` is reached, the last entry of the descent is not from the kernel, and its device is a safe reference.

I give `OuvrirDossier` an optional parent device, defaulting to none so other callers keep the full check. I also add an accessor on `CheminDeDescente` that returns the last entry's device, or nothing at the root. `fstat` still runs, and `fstatfs` runs only when `st_dev` differs, for example at a mount point such as a `/proc`-like mount, or at the root. A test should check that a mounted kernel filesystem below the share is still flagged and pruned, and that same-device subdirectories stay `Lisible` with `DuNoyau` false.